Saving the expiry/birthday list ("Scadenze") as PDF works differently from the other documents. It offers a fixed "Scadenze.pdf" name that ignores the selected group. It shows a plain confirmation instead of offering to open the file. It uses its own writer. The PDF save should behave like the rest of the application and suggest a name that reflects the group filter.

Today ExpiryOutput::savePdf opens a QSaveFile, builds a QPdfWriter with creator "Folvara", title "Scadenze e compleanni" and 1200 dpi, and renders the paged document. It cancels on an interrupted render and throws Report::Error when the file cannot be created or committed. TfrmScadenze asks for the path itself with the default "Scadenze.pdf" and shows its own progress and information message. All of that duplicates the shared PDF path, which probably lives in DocumentOutput::savePdf and is reached through ListPrinting. That shared path already asks whether to open the saved file. So I drop the local writer and keep in ExpiryOutput only a pure helper, pdfStem, for the suggested file name.

The stem is "Scadenze" when no group is selected and "Scadenze - gruppo " plus the group name otherwise. TfrmScadenze stores it next to m_titolo after each refresh. The form then calls ListPrinting::salvaPdf and keeps its own warning in the catch block. The QPdfWriter and QSaveFile includes go away here, and the dialog and ListDocument includes go away in the form. A test should pin pdfStem for both an empty and a non-empty group name.